When a pooled client connection dies while idle, the next call reports something different depending on how it died. If the server closed it, the call fails with the socket's own "write tcp …: write: broken pipe" text. If the server reset it, the text is "connection reset by peer" and the facade does not repeat the call at all. The wanted behaviour is that a call on a connection whose peer has already gone sends nothing, closes the socket, and fails with "Connection not open", so the facade always repeats it on a fresh connection. Replies written by the serving side should keep the kernel's own texts. Those texts should name the dialled address even when a reset lands right after connect.

Today TSocket hands each value to the kernel as it is written. A call to a peer that has closed therefore behaves in one of two ways. Either the first value goes out, draws a reset, and a later write fails with broken pipe, or the write fails straight away with connection reset by peer. The existing socket tests pin exactly that for T_CALL. The server and facade tests built on it expect "broken pipe" on an idle-closed connection. In the reset case the facade does not repeat the call, because what the call met looks like a real transport failure mid-call rather than a stale connection.

The trouble is that a call whose peer is already gone can never get a reply. Sending part of it only produces a confusing text, and it may even put stray bytes on a half-closed peer that still reads. A peer that did shut down or reset before the call began is distinguishable from one that breaks mid-exchange. The client's kernel already holds the FIN (close-wait) or has dropped the socket after the reset. So the check belongs at the start of a call. If the peer is gone, I close the socket and return the "Connection not open" error, and every later write sees the same. The facade's existing repeat path already handles "Connection not open", so all three idle-death cases become one case.

This must apply only to outgoing requests, T_CALL and T_ONEWAY, and not to T_REPLY. A server answering a client that has left should still report the kernel's text, and the serving side's tests depend on that. So I am flipping the two existing socket tests to the serving side. The value-by-value test now has the server writing T_REPLY after the client closes. It expects "write tcp <listener>->127.0.0.1:…: write: broken pipe", and the server socket stays open. The reset test now has a raw client socket with SO_LINGER {1,0}, and the server's reply gets the exact "connection reset by peer" text naming the client's port.

For the call side, a table test covers four cases: the peer shut its sending side but still reads, closed, closed before a oneway call, and reset. For each one I wait until the client's kernel shows close-wait ("08") or no longer lists the socket ("01"). Then WriteMessageBegin must give not-open and IsOpen must be false. A following WriteString must also give not-open, and Flush must be OK since nothing was gathered. In the half-close case, a peer that is still reading must receive nothing. ExpectNotOpen and Arrived probably need to exist in this file, and I still need to check that.

There is a separate edge. The error text names the remote address, which probably comes from getpeername after connect. If the peer resets in between, getpeername fails and the text would lose the address. It should fall back to the address that was dialled. To test this deterministically, I gate the opening thread's getpeername with a seccomp user-notification filter. Once the thread stands at the call, I reset the server end, wait for the client socket to vanish, and release the call. A later write must then still read "write tcp 127.0.0.1:port->dialled: write: connection reset by peer". Where seccomp or the architecture code is unavailable, the test skips.

Elsewhere, the server test becomes ClosedConnectionGivesNotOpen and expects only one received call. The idle test covers both close and reset. The facade test expects exactly two attempts in every case, with "Connection not open" first.